When the skydome program is started from any folder other than its own, its help page comes up empty, because the help text is looked for relative to where it was launched. The help text should be found beside the built program, and then in an installed data folder, so the help works wherever the program is run from.

Today the help text sits in the assets folder of the source tree. The menu tests find it through a KV_SOURCE_DIR environment variable, falling back to ".", so without that variable it is only found when the working directory happens to be right. The program itself probably has the same weakness. I want the build to place a copy of readme.txt next to the program. PlatformDataFolder then yields the program's own folder first, that folder plus "../share/kv3skydome/" second, and an absolute installed path ending in "/kv3skydome/" third, then nullptr. I resolve from the executable's location, /proc/self/exe, rather than the working directory or an environment variable, because only that survives a change of folder.

The GL menu test should name the written copy through a compile-time KV_ASSETS_DIR instead of the environment lookup. In the run tests I pin down that readme.txt exists beside KV_SKYDOME_PROGRAM, that its bytes equal the source copy, so a stale copy is caught, and that it begins with "KV3 SKYDOME CREATOR - HELP". The build files need the copy step and both compile definitions, which still needs a look.